The tests that run on real PPG recordings silently skip whenever the external shared data folder is missing, because they depend on an environment-provided location. The recordings now live in tests/data. These tests should always run against that copy, so a checkout or CI run can no longer pass while the real-data tests quietly do nothing.

Right now the pinned-beats test for the steady recordings calls support::sharedPpgFolder(). If that comes back empty it skips with the TESSARIN_SHARED_DATA message. Otherwise it reads each file with readInt32File on folder / stem + ".i32". With the recordings in tests/data, that skip only hides missing files. A helper that reads a recording by name from the test data folder puts the location in one place, so every real-recording test gets it the same way. I'm using that helper, readRecording, instead of keeping a per-test folder lookup.

For this test I drop the skip and read through readRecording(stem + ".i32"). If a file is missing, the existing ASSERT_FALSE(raw.empty()) reports it as a failure instead of a skip. The golden comparison and the TESSARIN_WRITE_GOLDEN path stay as they are. The other real-recording tests need the same treatment. Tests that read side files (the .json reference beats) use recordingFolder() for the path. The pinned output should come out identical, since only the place the samples are read from moves.